When a looping song plays, the spring is supposed to wind down pass after pass until playback stops by itself. Nothing in the GUI tests checks this today, so a break in the run-down (playback that never ends, a timer left running, a Play action left disabled, or no final controller reset) would go unnoticed. I want that end-to-end behaviour covered by a test.

The GUI fixture can already load a file, start playback with PlayClick and read state from the main form and the engine. What I need is a short song that repeats: a one-second, two-note MIDI file written into the working directory. I set the speed option TrackBar1 to 0 ("Poor", a step every 500 ms) and clear Activewhilefirstchorus. Waiting for the spring to drain from full would take too long, so I first wait until sequencer.PassCount() reaches at least one, which shows the song has come round. Then I check that the player is still playing and set Spring().SpringIndex to 126. From there, the next step should play at a tenth of the strength and the one after should stop playback.

The test should then wait, up to a timeout, for isPlaying() to go false, and pin down four things: Timer1 is no longer active, SpringIndex has ended at 127, the last captured message is the controller reset "BF 79 00", and ActionPlay is enabled again, so the user can start over. In another file, arrange/arrangement_export.h is no longer included, probably because nothing there uses it now. I should confirm that the build still works without it.